Splitting a large document into lines means copying the whole text out of the gap buffer into a fresh QString first. Loading text also converts it through an intermediate UTF-32 string. This costs time and memory on big files. Line splitting should read the characters where they sit, and loading should be a single pass. Behaviour should not change, including for surrogate pairs and a CR/LF split across the gap.

Today `LineManager::createLines` asks `getText` for a `QString` covering the range, which copies every character and converts it to UTF-16, and then scans that copy. `setText` builds a `std::u32string` through `ToChars` and then copies it into the store. I want to hand out the store's own memory instead, as one or two `std::u32string_view`s on either side of the gap. A caller that splits lines has to treat the two runs as one sequence. If it scanned each half alone, a CR at the end of the first run and an LF at the start of the second would be counted as two line breaks. That is why the new line-length scan takes both runs together rather than gluing them into a string.

For `setText`, I size the store by the UTF-16 unit count, which is never smaller than the character count. I convert in fixed chunks, replace a lone surrogate with U+FFFD, and shrink the store when surrogate pairs made it too long. The test has to pin down several things. The runs must join back into the exact text, and the first run must end at the CR when the gap sits inside CRLF. A tail range must come back as a single run. A zero length must give two empty views. A bad offset must throw. After loading an emoji, both `Length` and `PhysicalSize` must be 3.